Every fatal error in the converter is written out by hand: print an optional empty line, print the message, then exit with status 1. The same few lines are copied across the file-loop code and the readers (RAFTS, URBS, XP, the base reader). Some readers also keep their own private helper for it. Because of this the copies can drift, and it is hard to see which errors print a blank line first. I want one shared way to end a run with a message. Every existing message and every blank-line choice must stay exactly as it is now.

In this file there are three places that stop the run, and each one spells out the console calls before `lib::EXITS(1)`. A writer refusal in `name_outputs` prints only the refusal text, with no blank line first. An event name containing '/' or '\' also prints no blank line. The missing event-names file under -mr in `run_file_loop` prints an empty line, then "ERROR - File ... does not exist." The URBS reader already has a local `fatal(message, after_empty_line = false)` doing the same job. The base reader has a `not_available` helper. `read_error_at` and `capacity_exceeded` are declared in the line-input header. So the pattern exists in several places but is never shared.

I'll put one `[[noreturn]]` function, `fail`, in a shared converter header. The blank line should be the default, with a `false` argument to leave it out. The URBS helper chose the opposite default, but most call sites print the blank line, so defaulting to it keeps those calls shortest. The cost is that every call without a blank line must pass `false` explicitly. That is the edge to watch: the refusal and event-name calls here need `false`, while the missing-event-file call takes the default. I'm keeping the refusal message without its own "ERROR -" prefix, as it is today. `read_error_at` and `capacity_exceeded` move next to `fail` in the same header. The line-input header then includes it, so readers that use those two still compile. The `unittables.h` and console includes that only served `EXITS` can probably go wherever nothing else uses them.

Tests should capture console output and exit status for each path. They should check the exact text, that a blank line appears before the missing-event-file error and not before the refusal or the event-name error, and that the exit code is still 1.